On Linux, files whose names fall outside Windows-1252 are reached in a roundabout way. They are opened through /proc/self/fd descriptors, and an output file is sometimes pre-created and deleted again after a failed save. Any name the system can hold should instead be read and written directly under that name, with no stray empty files left behind.

Today the layer's file functions take names in Windows-1252 and hand the system their UTF-8 form. So on Linux, LocateInput checks HasAnsiName. When a name doesn't round-trip through the code page, it opens a descriptor and passes /proc/self/fd/N as the path. LocateOutput goes further: it may create an empty file with O_EXCL just to get a descriptor, and sets *created so that SaveAt can call DropCreatedOutput after a failure. That last step is skipped when the result is NotDurable. All of this exists only because the layer's name conversion loses bytes. The cleaner fix is to let the layer take names as the system's bytes on Linux. Then I can drop the descriptor tricks instead of patching them further, and the names pass through unchanged.

So the header loses the created flag and DropCreatedOutput. UseBinaryStdio becomes SetUpHost, which on Linux also switches the layer via UseSystemBytesForNames. It has to run before any file call. LocateInput still opens a descriptor for pipes and devices, now read whole as a stream. The Windows side keeps its short-name and ANSI rules, minus the created handling. Tests should cover non-1252 and invalid-UTF-8 names for input and output on Linux, and a failed save that leaves no new file.